The simulated HID bus cannot model an adapter that another program already holds. In that case a real device still appears in enumeration, but opening it fails with "Device or resource busy". Tests therefore cannot check how the application behaves in that situation. I want a virtual adapter that can be marked as held elsewhere, both from test code and from the bus JSON file. While it is held, new opens should fail with that error, and a handle this program opened earlier should keep working.

Today the simulator's openHandle always succeeds for a matching adapter. It creates a hid_device_, binds it to the RuntimeAdapter and records the generation, so nothing can make an open fail while the device stays listed. I'll add an openElsewhere field to the adapter's config and a VirtualAdapter::setOpenElsewhere setter. The setter goes through withAdapter, like setConfigWriteFlag does. openHandle checks the flag first: it sets s.globalError to "Device or resource busy" and returns nullptr. That way hid_error(nullptr) reports what a real stack would. I'm deliberately leaving enumeration and existing handles alone, because the real behaviour is that the device is still present and only new opens are refused. Cutting the device off would be a different fault. The JSON loader also needs to read an "openElsewhere" key. That part still needs a look, and it probably sits next to the other per-adapter config keys.

The SimHidTest case should pin down every part of this. It opens SIMTEST00002 first and then sets the flag. Enumeration still reports 2 devices. Opening by identity fails with the busy message, and hid_open_path on the earlier handle's path fails too. The old handle still writes a 65-byte report and reads the 5ab0 reply. Clearing the flag allows opening again. Loading a bus file with "openElsewhere": true shows up in config() and blocks opening SIMTEST00003.